A capture of a display pass on the web gives only a text list of the calls, with their arguments and source places. There is no way to see what the picture looked like partway through the pass, or what GL's state was at a given point. Debugging a wrong drawing therefore means guessing which call went wrong. Choosing any call in the captured list should show the frame as drawn up to and including that call. It should also report GL's state at that moment: matrices, current colour and normal, and the switches the programs use. The program should then carry on as if nothing happened.

Today every GL and toolkit call goes through a `__wrap_` function. Each one builds an `Entry` and then returns the real call's result. While `capturing` is true, the `Entry` records the call with its place, and a `depth` count indents calls made beneath a shape call. Once the pass ends, that list is all there is. Nothing can draw the pass only partway, and nothing reads back what GL holds.

I don't want to interpret the recorded text to draw the pass again. The arguments are formatted strings, and the shapes make calls of their own. Running the program's own display callback again is more faithful. The page can put the memory back as it stood before the captured pass, run the callback, then restore the memory from after the pass, so the program's variables are not disturbed. In this file that means giving the wrappers a replay mode. In that mode `Entry` counts every wrapped call from 1, the same way the list numbers them, and lets the real call through only while the count is at most `last`. Each wrapper then calls the real function only if `entry.passes()`. This drops the `return` of the real call's value, so I should check that every entry in traced_calls.def is void.

Nested calls must be numbered the same way in a replay as in the capture. A shape call (`TRACED_CALL`) makes its inner calls through the wrapped GL functions, so they increment `made` just as they were recorded. If a shape call falls within `last` but some of its inner calls fall past it, the shape is drawn only partly, which is the behaviour I want. If the shape call itself falls past `last`, its body is never run at all. That is fine, because everything after `last` is skipped anyway.

The subtle case is stopping inside a primitive. GL draws only complete primitives, so if the last call made is a vertex between glBegin and glEnd, nothing from that primitive would show. I track `primitive_open` from the glBegin and glEnd calls that pass. When the first skipped call arrives, or when `end_replay` runs, I close the open primitive with `__real_glEnd` directly. Going through the wrapper would count that glEnd as a call and throw the numbering off. `replay_until` resets `made` and `primitive_open`, and `end_replay` clears both flags. A replay also never touches `capturing`, `depth` or the recorded list.

The state report is a JSON string built from glGet queries. It covers the matrix mode, both matrices, the current colour and normal, lighting and light 0, colour material with its face and parameter, the depth test, 2D texturing, texgen for S and T with their planes, the line stipple and its factor and pattern, the line width and the bound texture. For texgen I read the eye plane when the mode is GL_EYE_LINEAR and the object plane otherwise, since that is the plane in use. Enums go through the existing Mesa name table, and floats through `number`. `state()` is called after `end_replay`, so any of these queries that happen to be wrapped just pass straight through.

Elsewhere, the loop has to stop before a pending capture so the page can snapshot memory. The capture pass then runs under `capture::start` and `finish`, and the program holds afterwards. The toolkit gets a `draw_until` that replays, shows the buffer and returns `state()`, exported to the page with a `showCall` helper. Tests should pin down the following. Replaying to K gives the same picture and state as the live pass had at K. A K in the middle of a glBegin/glEnd pair still shows the completed primitive. K of 0 draws nothing, and K past the last call draws the whole pass. Counting includes the calls inside shapes. After a replay, the program continues with its memory unchanged.